The exam entity can only fill a QComboBox, so the data layer needs widgets to build, and a program without windows cannot get the year's exam list. The data layer should build without widgets and still expose every exam of the year in number order, while existing combo-box callers keep working unchanged.

Today TCExamen::LoadComboboxExamen checks the combo and the year, frees the box's objects, runs the exam query ordered by E.num ascending, adds one item per exam labelled with GetNom, and leaves nothing selected. Because of this, the entity's implementation pulls in CVFonctions and widget code. I want the query itself to live in the entity as a plain list of shared pointers, built with Entity::ObjectsOf, and I will keep the same year check and the same ordering.

The combo loader keeps its name and signature in the header, so callers need no edits. Its body moves to a widgets-side file, data/ui/ExamenCombos.cpp. It must fill the box from the list and still leave the selection at -1. I am doing the same split for the series, room, language, section and level entities. A test should pin down that the list is ordered by number, that an invalid year is rejected, and that the combo still ends with no item selected.